In script mode, the reported span of a joined clip's last segment is off. The last segment's audio ends later or earlier than the span says, because each join slips the audio by part of a unit. Seeking by time to a point past the end also goes wrong: the position stays where it was instead of standing at the end, and the end time used for such seeks does not match the reported duration when audio starts before the pictures.

Wanted: the last segment's span should cover where its streams actually end. In the non-script case, a time seek past the end should land at the end and show the last I picture, just like a seek to the end's byte position.

Today `SegmentShownSpan` returns `JoinedInputSpan` for every segment. For the last segment that means its tail, the other streams' units past the last picture, is counted as the records place it. But the joins before it do not leave those streams in place. At each join the demultiplexer now drops the next segment's lead-in and the ended segment's units that give way, and the units kept play on from the ended segment's with a slip from `UnitSlipAtJoin`. That slip carries from join to join. So the last segment's audio ends shifted by its accumulated slip, and the span misses that shift by up to a unit in either direction.

I want the span to end where the streams really play. That means reproducing, from the records alone, the per-stream slip the joins will leave on the last segment. I compute it once per stream in a new pass, called at the end of `ReadSegmentCuts` after the cut spans are known, because it needs `SegmentCutSpan(j + 1)`. For each join it does the same things as `JoinSegment` and `PlanSegmentTail`:
- count the lead-in units of the next segment with `IsLeadInUnit`, measured from the next segment's first shown picture;
- walk back the ended segment's tail units that `IsTailUnitGivingWay` drops, with the slip so far added in;
- turn the remaining gap into a slip.

The loop is capped at `kMaxEdgeUnits`, like the runtime code. The slip resets to zero where a join cannot be read: a stream missing from either segment, a missing video record, an unknown start or end, or LPCM, which gets unit 0 because it is cut at samples. I considered reading the slip back from the demultiplexer as it plays. But the span is asked before playback, so it has to come from the records.

The span fix itself only applies when the segment is the last one, there is more than one segment, and the video's end is known. For each other stream I take how far its end lies past the shown video end, without and with its slip. I replace the largest plain tail with the largest slipped tail and clamp at zero so an early slip cannot make the span negative. In script mode `SetPositions` must also call `PlanSegmentTail` before signalling the restart, so delivery drops the same tail units this calculation assumes. The new slip vector needs a member declared in the header.

For seeks: `SeekAbsolute` converts a time with `TimeToBytes`, and `JudgeSeekEnd` returns early for a time past the duration. That early return sets `m_bMarkToEnd` but leaves the position where it was. I would rather have a time past the end behave like the end's byte position. So outside script mode, when the asked time exceeds the duration and a byte length is known, I use that length as the position. Then I drop the early return so the normal `atEnd` check, `asked >= duration`, handles it. That path probably lands on the last I picture and sets the end mark as before; I still need to confirm that.

`EndTime` currently computes the video end minus the earliest start. Where audio leads the pictures, that lies past the duration, so the end that seeks answer disagrees with the duration. It should simply return the duration.

Tests should cover these cases:
- a two- or three-segment script whose audio overhangs and slips at each join, where the last segment's span grows or shrinks by the summed slip and never goes below zero;
- an LPCM stream, which contributes no slip;
- a single-segment script, whose span is unchanged;
- a time seek past the duration, which reports the end position and marks an out point to the end;
- `EndTime` equal to the duration when audio starts first.